The version string "1.31" is typed out by hand in several places: the main window title, the GUI application version, and the simulator's application version. A release bump can miss one of them and leave the versions out of step. Every place that shows the version should read it from one shared definition.

Right now MainWindow builds its title from the literal "KorvelConfig 1.31". The GUI entry point and the korvel-sim main each pass their own "1.31" literal to setApplicationVersion. Nothing ties these three together, so a bump that updates only some of them leaves the title, the --version output and the simulator disagreeing. I want one constant, Korvel::kVersion, in a small korvel/Version.h header that all three include. I make it a plain char string and wrap it in QLatin1String where it is used. That keeps the header free of Qt, so the console-only simulator can include it as easily as the widgets code.

In MainWindow the title becomes "KorvelConfig " joined with that constant. The window still reads "KorvelConfig 1.31" as long as kVersion is "1.31". A test should check that the window title ends with QCoreApplication's application version, or with kVersion itself, so the two cannot drift apart again.